Several names in the file viewer and logs view say too little about what they do. `swiftSource`, `reload`, `startWatching` and `followLatestEntry` leave readers guessing. They should describe what they mean or do, so the viewer code reads clearly. Behaviour must not change.

In TextFileViewerBody::showText the boolean `swiftSource` reads as if the content is Swift. What it really decides is whether the body shows the highlighted Swift text. When it is false, `highlighted` is nullopt. The early return also compares against nullopt, so the same text keeps the view, selection and scroll position. I want the parameter to say that it is about rendering, so I'm renaming it `rendersAsSwiftSource` in both the header declaration and the definition. Its two uses inside showText take the new name too, so the same-file check keeps its exact logic.

I'm doing the same for the other vague names. FileViewerModel's `reload` and `startWatching` become names that say they act on the file. LogsView's `followLatestEntry`, which is connected to `rowsInserted`, gets a name that says it scrolls. Because `reload` is public, the FileViewerModelTest calls need updating, and any other callers should be checked. No new test is needed, because the existing tests already pin down the reload coalescing and the unchanged-bytes behaviour.